The string helpers have no way to ask whether a run of bytes is a valid HTTP header field name. Callers need that check to reject malformed names such as ones holding spaces, colons, separators, control bytes, NUL or non-ASCII bytes, and the empty name. The check has to work on a pointer plus a length, not a NUL-terminated string.

The string helpers already parse fields, and the existing NextFieldEdgeCases tests cover that. Nothing yet says whether a name is an RFC token, the tchar set of letters, digits and "!#$%&'*+-.^_`|~". I am adding HTIsToken(const char*, size_t). It takes a length because callers will often hold a slice of a longer header line, for example "Name" inside "Name: value". Counting bytes also lets an embedded NUL be rejected instead of silently ending the scan. An empty span is not a token, and a null pointer returns false.

The test should pin down the edge cases:
- Every tchar symbol and the ends of the digit and letter ranges are accepted.
- A single character is accepted.
- The empty name is rejected.
- Space, tab, a trailing space, colon, parentheses and slash are rejected.
- DEL (0x7f) is rejected.
- A two-byte UTF-8 sequence is rejected, which means bytes are treated as unsigned.
- A NUL in the middle is rejected.
- A prefix length on a longer buffer is honoured.
- A null pointer given with a nonzero length is rejected.